The file-access and atomic-write helpers sit in the common layer under the top-level `qm` namespace, even though they wrap operating-system calls. They should belong with the other platform code, so that the common layer stays free of OS-specific pieces. Callers should keep working the same way.

This avatar cache code includes "common/atomic_write.h" and "common/file.h". It calls `read_file` and `atomic_write` unqualified, which resolve from inside `qm::profile`. `read_cached` reads the PNG with a `kMaxSkinBytes` cap and checks it with `is_valid_skin_png`. `write_cached` renames its temp file into place with `.flush = false`, because a lost picture is simply downloaded again. The helpers are moving into `qm::platform` under "platform/". Once that happens, the unqualified names stop resolving from `qm::profile`. So I switch the includes and qualify the calls as `platform::read_file` and `platform::atomic_write`. I keep the option values and the surrounding logic exactly as they are. I could add a using-declaration, but spelling out `platform::` makes it clear where the call lands, and it matches how `platform::Environment` is already used elsewhere.

Other users need the same treatment: the presence preference, settings, self-update, and the system-info test. Their `AtomicWriteOptions`, `WriteStep`, and `File` also need qualifying. The helper's own sources and tests move into `qm::platform`, and the build lists probably need a look. The existing atomic-write tests should still pass after the move. I also want to confirm that the avatar cache still returns nothing for a missing or invalid file.